After the card (or image) is written and the kernel cannot re-read the partition table, the tool adds partition nodes by hand. On a loop device attached without partition scanning, those hand-added nodes outlive the device and show up against whatever image is attached to it next, describing the wrong layout. A device that does not show partitions should be left with none. Devices that do show partitions should still get the new layout's nodes.

Today RefreshPartitionNodes opens the disk and tries BLKRRPART. If that fails, it deletes every node from 1 to kHighestPartitionNumber with BLKPG_DEL_PARTITION and then adds each planned partition through BLKPG. The comment says the failure means no MBR parsing or a partition in use. But the same failure also happens on a loop device attached without -P. There the kernel deliberately shows no partitions, and nodes we add stay behind after the loop is detached. A later image attached to that device then appears with our stale layout.

The fix is to keep the delete step, since old nodes are wrong either way, and to skip the add step when the device does not show partitions. I will judge that from sysfs. Under /sys/dev/block/major:minor I read "partscan" first. If it is missing, as on older kernels, I fall back to the loop device's "loop/partscan". A device with neither attribute, such as a plain disk, counts as showing partitions, so today's behaviour is kept for it. The major and minor come from the st_rdev the function already stats. I need sys/sysmacros.h for the major/minor macros.

I will expose ShowsPartitions with the sysfs root as a parameter so a fake tree can test it. That test should pin down that the disk's own partscan wins over loop/partscan, the older-kernel fallback, and the default of true. It should also cover trailing newlines in the flag files. A root-only test on real loop devices should check both cases. With -P the kernel lists the new partitions. Without it the device ends up with none, even after leftover nodes from an earlier table. The header comment needs rewording to match.